The signature classification test lists each archive format as an opaque 32-bit number such as 0x04034B50. Nobody can check those numbers against the formats' published descriptions, and its comment about which test wins names ZIP when the case is really ARJ. Several real leading-byte variants have no case at all: compress and pack files under GZip, and the second PAK and ARC marks. I want the cases written as the bytes each format actually starts with, so a reviewer can check them by eye. The arcprobe test should also run its command through the shared shell helper.

Today the Classify test holds a table of `uint32_t v` values with the expected type for a plain file and for a file inside a program. It calls `engine::ClassifySignature(1, v, start)` and `(0, v, start)` and checks that `start` moves to 7717 only for 0x000092B7. The values are words already assembled by hand, so the test silently repeats whatever byte order and constants the classifier assumes. If someone made a mistake in both places, the test would agree with the classifier and the mistake would pass. The last case is also described as "ZIP beats the LZH word in bytes 3 and 4", but its value 0x6C2DEA60 expects ARJ. The comment is simply wrong.

My plan is to write each case as the file's leading bytes, taken from the format's own description: "PK\3\4", "MSCF", "Rar!", "ZOO ", the 0x60 0xEA ARJ mark, an LZH header that begins with size, sum and "-lh5-", and so on. The loop then builds the word the same way detection reads it, little-endian, from the first four bytes. That keeps `ClassifySignature`'s interface untouched while the expectations come from outside the classifier. I considered keeping the hex words and only adding comments, but that would leave the same circularity in place. Writing real files per case would exercise more code, but that duplicates the DetectFiles fixtures and adds nothing this table needs.

There are a few edge cases in the encoding. Many leads contain NUL bytes, so the strings have to be `std::string` literals with the `s` suffix, otherwise they would be cut short. Hex escapes are greedy, so I have to check that nothing after an escape is itself a hex digit. In "\x60\xea-l" and "\x22\x5c-lh5-" the next characters are '-', which is safe. The LZH lead is longer than four bytes, and only the first four are read. When building the word, `b[3] << 24` would promote to signed int and overflow for bytes at 0x80 or above, so that byte gets cast to `uint32_t` first. The 7717 start check becomes `c.lead[0] == '\xb7'`, since only the self-extracting ARC case starts with that byte. The unknown case "xV4\x12" reads back as 0x12345678, so it keeps its old meaning.

Written this way, the gaps become visible, and I want cases for the variants each family really has. That means compress (1F 9D) and pack (1F 1E) alongside gzip under GZip, 1A 0B as well as 1A 0A for PAK, and 1A 09 as well as 1A 08 for ARC. I expect the classifier to accept these since they share the family's prefix, but that needs confirming against `ClassifySignature` before I rely on it. If one fails, the classifier is the thing to fix, not the case. The tie case keeps its bytes, and its comment should say that ARJ's mark in bytes 1 and 2 beats LZH's in bytes 3 and 4.

Separately, the ArcprobePrintsTypeAndStart lambda runs its command through its own popen, fread and pclose loop. That loop does not check for a null pipe, and similar copies exist in other test helpers. Those helpers now go through `test_support::RunShell` from the shared shell header, which returns the exit status and fills the output when given a pointer. I'll include that header here and reduce the lambda to one call, keeping the " 2>/dev/null" suffix so stderr stays out of `out`.

The test should pin down two things. Each documented leading sequence must map to the expected plain and in-program type, and only CAB, HA, GZip and ZOO must become NA inside a program. The start offset must change only for the B7 92 program. The arcprobe assertions should stay as they are, with only the way the command is run changing.